The report of CUPS queues the service skips has two problems. Its messages are hard-coded English, so they never appear in the user's language even when a translation exists. It also reads each queue's PPD through the /proc/self/fd path, which only works where a Linux-style /proc is mounted, so elsewhere queues can silently vanish from the report. I want the messages translatable, and every PPD read without relying on /proc. A queue name that Qt cannot decode must still be handled. A PPD that cannot be read because access is denied must still produce the "run as root" hint.

Right now SkippedQueueFinder::Find walks the PPD directory with opendir/readdir and skips names that are valid UTF-8 and already in the listed queues. For each remaining entry it calls openat on dirfd(dir) with the raw name bytes. It records EACCES into `unreadable` if the open fails. Otherwise it hands PpdModelReader::FindModel a path of the form "/proc/self/fd/N" so that a name Qt cannot decode still reaches the reader. That trick depends on procfs. Where /proc is missing, FindModel presumably fails and the queue is treated as "not ours" and dropped. The three user-facing messages are also built with QStringLiteral, so no translation can apply.

I would rather not keep the descriptor juggling here. I'll give PpdModelReader a call that takes the directory and the raw QByteArray name and opens the file itself by bytes. It reports through an out-parameter whether the failure was a permission denial. The finder then reduces to one call, and it ORs `denied` into `unreadable` on any failure. The fcntl, sys/stat and unistd includes go away. That new reader function has to be written. It must keep the byte-exact open, cover both the "open failed with EACCES" and "not one of our PPDs" cases, and set `denied` only for the former. For the messages I switch to tr(). That probably needs Q_DECLARE_TR_FUNCTIONS(SkippedQueueFinder) in the header, and the strings then need to go into the translation sources. The "%1 (%2): %3" composition stays literal because it carries no words.

Tests should pin down several cases. A file with a non-UTF-8 name and a matching PPD still shows up with its model. An unreadable PPD yields the "cannot read every PPD" line. A foreign PPD is ignored. A missing directory gives an empty result, but another opendir error gives the "cannot look" message.